Calculating every equipment schedule runs in one blocking call. A window cannot show progress between pieces or react to Cancel there except through a callback, and every equipment record is copied up front. A record changed or deleted by another workstation during a long run is calculated from its stale copy. The run should be steppable piece by piece, keep what it stored before a Cancel, and read each piece fresh when its turn comes.

Today calculateEverySchedule reads all EqHeader records into a vector before it starts. It then loops over the copies, calling the progress callback before each piece and calculateSchedule on the copied record. So a piece updated meanwhile is calculated from old figures, and a piece deleted meanwhile is still calculated. The only way for the UI to drive the run is the callback, which does not suit a window that shows progress and takes Cancel between pieces. I'll put the run into an EveryScheduleRun object. The constructor collects only the equipment IDs, using its own Access buffer so the caller's buffer stays as it was, and throws StoreError if the read fails. step() fetches the next ID by EQH:KeyEquipmentID. A kRecordNotFound goes into notStored as "the equipment is no longer on file". Any other error becomes a StoreError, and the catch blocks that exist today handle it.

calculateEverySchedule becomes a thin loop over the run, so its behaviour stays the same apart from the fresh reads. cancel() only marks the outcome cancelled when the run has not finished. Tests should take a run, delete AC-801 and change AC-802's years, then step twice. They should expect the deletion to be named in notStored, twelve rows for AC-802 and one stored piece. After cancel, finished() should be true and DT-201 should have no rows. A scenario test through the window should pin down that pieces stored before a Cancel stay stored.